While dragging over a tree, repaints of that tree can leave trails or stale pictures where the drag image lies over it. Painting should interact correctly with the visible drag image, including the frame (header, scroll bars), so the dragged picture stays in sync.

The tree class exposes Dragging, DragManager and DragImage (which returns FDragImage), so a tree can reach its own drag picture. What I don't see is an entry point for one tree to repaint part of itself while another tree's drag picture, the source's, is lying over that area. When a target tree redraws under the image, the picture's saved background goes stale. That is probably what produces the artifacts.

I'll add a virtual RepaintAroundDragImage that takes the source tree, a rect in client coordinates, an UpdateNCArea flag so the header and scroll bars can be repainted too, and a ReshowDragImage flag. The point is to repaint at once and then let the picture pick up what now shows through it. Making it virtual lets descendants adjust it. Passing the source explicitly matters because the image belongs to the source, not to the tree being painted. A null or non-dragging source needs handling. Call sites that currently invalidate during a drag still need a look. A test should check that repainting under an image leaves no stale pixels, with and without the frame.